When the launcher runs as a Windows service, the configured cleanup is never started. Neither a normal service stop nor a failed Java main triggers it, so whatever it should remove is left behind. Service runs should start the configured cleanup on both paths, and the end-to-end tests should expect this.

In the service runner, `runService` ends right after the `serviceExitHandedOver` check without starting any cleanup. When `invokeMain` fails, `serviceWorker` calls `exit(-1)` directly. Both paths skip `spawnConfiguredCleanup`. I will call it at the end of `runService`. On the failure path I will call it just before `exit(-1)`, because `exit` never returns and nothing placed after it would run. When the exit hook has handed over, `Sleep(INFINITE)` never returns, so cleanup on that path depends on how the hook ends the process. That still needs a look. The service file also needs the `archive/cleanup.h` include.

On the test side, the run support code has `noProcessNamed`, which walks a Toolhelp process snapshot and uses `fileNameOf` to compare executable names. It was probably used to assert that no cleanup process appeared in service mode, and that expectation no longer holds. I will remove the helper, its declaration in the header, `fileNameOf` and the `tlhelp32.h` include. `sameText` stays because other code uses it. The tests should instead check that cleanup takes effect after a normal service stop and after a failing main.